When the LV2 Ferrovex is installed in more than one place, ferrovex-render gives no sign of which copy it actually loaded. The user cannot tell which installed build produced their render. The tool should say which copy it used and which it passed over, as a message on standard error beside the normal summary.

Right now main builds a temporary RenderJob, calls run on it for the summary, and keeps nothing else. Any note the job gathers during the run would be lost. RenderJob is gaining a list of notes for this, filled from the host's account of duplicate LV2 copies. So main has to keep the job in a named variable and, after run, print each note to std::cerr with the "ferrovex-render: " prefix, the same as its other diagnostics. Notes go to stderr, not into the summary. They are extra information, and the summary on stdout stays a single line that scripts can parse. I pass each note through asOneLine so a multi-line message from the LV2 library can't break that one-note-per-line format.

I print the notes before checking for failure. If loading failed, instances is empty and run returns before any note is added, so this should be harmless. The header comment also has to change: the default VST3 is now found at run time, the copy installed with the program or the one in its build folder, else the user's own in ~/.vst3, and is no longer fixed by the build.

A test should install two copies of the LV2 plug-in and check that exactly one note names the copy used. With a single copy there should be no note at all.